If the machine is suspended or badly stalled while the updater waits for a device to restart, the wait can end in a timeout even though the device came back during the pause. That look was stale. A pause past the limit should be followed by a fresh look that finds the device, so the update succeeds.

In waitForRestart each pass lists the devices with findDevices and listedPaths. Only after that does it take the elapsed time since t0. It uses that time for the restart-leave threshold, and later takes the time again as e for the timeout check against limit. Suppose the process is stopped right after listing, as when a laptop sleeps. The elapsed time then already exceeds limit, and the pass reports Timeout (or NotToldApart) based on a listing taken before the pause. Meanwhile the device may have returned.

I'll take the time at the start of each pass, before the listing, and use it in both places: the leftSeen threshold and the timeout check. A pass that began before the limit then never times out, and the next pass starts past the limit with a fresh listing, so it sees the device if it came back. The lastLook and stop paths stay as they are. A test should pause once right after a listing during the wait, for longer than restartWaitMs, and then expect WaitRestart to succeed.